Command codes are tied to their operations only by the position of each entry in a private table in the executor. Each operations file also keeps its own private enum of result layout codes, and those numbers must be kept in line with the table by hand. I want each command's operation and layout code defined together in one place, so that adding or changing a command cannot leave them out of step.

Today `executeCommand` returns when the opcode stack is empty. It throws `kStackError` for `kNoCommand`. It throws `kIllegalOperation` when `code < 0 || code >= kCommandCount`. Otherwise it pops the code and calls `kDispatchTable[code](state)`. The layout numbers live in separate `LayoutCode` enums in the account, group/entry and query files. These repeat the table's indices, and some values do not follow them: `kOwnAccountLayout` and `kDeleteEntryLayout` are both 12, while setmode and setpassword sit at 13 and 14 in the table. `kModesLayout` and `kNamedGroupsLayout` are both 0. Nothing checks these numbers against one another.

I will look each code up in one shared command table whose rows carry the operation and its layout. A missing row means an illegal operation. The executor then passes the row to the operation, and each operation pushes `row.layout`. I could instead add a layout array beside the current table, but that keeps two parallel lists that can still drift apart. Every operation signature and header gains the row parameter, and the private enums go away. Some rows will probably give a different number than the old enum did, as with setmode and setpassword against 12. I need to decide which layout each row carries and what the output side expects for it. The named-groups branch of `queryGroups` still needs a look, since it does not push `row.layout` and `kNamedGroupsLayout` is going away.

The order of checks stays the same: the empty stack returns, the stack error comes first, and the pop comes before the call. Tests should pin down the marker each command pushes, that negative and out-of-range codes still raise `kIllegalOperation`, and that `kNoCommand` still raises `kStackError`.